Rebuilding a BSP tree from one of its own leaf triangle lists, for example `tree.Build(tree.GetRoot()->triangles)`, reads memory that has already been freed, because the old tree is torn down first. That rebuild should just work and give the same leaf, and a test should cover it.

Right now `CBSPTree::Build` deletes `m_root` through `DeleteNode` as its first step. Only after that does it walk the input to collect the non-degenerate triangles into `kept`. The input is a const reference, so when a caller passes a leaf's own `triangles` vector, the reference points into the node that was just freed. The copy loop then reads dead memory. I don't want to make the caller copy the vector first. Nothing in the signature warns against aliasing, and the cheaper fix is to change the order. The filtering into `kept` already makes a full copy, so I move the `DeleteNode` call to after that loop. Then nothing reads the input once the old tree is gone. A comment should say why that order matters.

For the test, I extend the existing few-triangles case. It already ends with a single leaf holding 3 triangles. I rebuild from `GetRoot()->triangles`, then assert the root is not null and still holds 3 triangles. A sanitizer would catch the old behaviour.